The edit panel is hidden or shown in more than one place. The header offers a hide call and a width toggle, while the session view sets the window width itself. Whether the panel shows should be decided by the editing session alone, through a single entry point that can either show or hide it.

Right now the code has three pieces. ToggledPanelWidth flips a width by testing it against the 470 rule instead of the 474 it sets. HideEditPanel only narrows the window. The session view does not use either for showing: it computes kPanelShownWidth or kPanelHiddenWidth on its own and calls SetMainWindowWidth. Because the width choice lives in two places, the toggle can drift from what the session intends. I plan to replace both functions with ShowEditPanel(bool shown), which scales whichever width is asked for. The toggle goes away, since the session already knows the state it wants, and flipping an existing width would bring back the 470-versus-474 subtlety.

OnMainWindowCreated changes from HideEditPanel() to ShowEditPanel(false). The session view should probably call the new function too, and that still needs a look. Any other callers of ToggledPanelWidth or HideEditPanel need to be found and updated. A test should pin down that ShowEditPanel(true) makes IsEditPanelShown true and ShowEditPanel(false) makes it false at different dpi values.